Route parameters like ":id" are read as 32-bit integers. Any id above the int range quietly becomes 0, so a page opened for a record with a large id can't find that record. Ids that fit in 64 bits should come through intact.

Right now parseRouteId trims the text and parses it with toLongLong. It returns 0 if parsing fails or if the value is outside std::numeric_limits<int>. RouteArgs::intParam and id() return int, so every page reading a path id gets a clamped value. A real id past the int bound reads the same as "no id", and the page probably shows an empty or wrong record. Clamping to 0 hides the loss, and widening callers one at a time would leave the parser as the bottleneck. So I'm changing the return type to qint64 for parseRouteId, intParam and id(). The range check goes away, along with the <limits> include it needed. Non-numeric or absent text still gives 0, because a failed toLongLong leaves ok false.

Callers that store the result in an int, or pass it on as one, would narrow it silently. I still need to go through the page builders and make sure they keep the id as qint64 all the way through. Tests should check three things. An id beyond the int range parses exactly. Text with surrounding whitespace still parses. Text that isn't a number, and a missing param, both give 0.